Clicking a chip, stepping a stepper or typing a value on the calculator page repaints the whole view. One small change, such as one text or one bar, ends up costing about as much as a full repaint. Such clicks feel slower than hovers or scrolls. When a figure changes, only the parts of the page that now look different should be repainted, along with the header row when its summary changed.

Today a changed figure ends up calling invalidate_page, which sets m_page_stale and repaints every band. The painter lays out everything but still rasterises the whole view. measure_page only lays the page out and reports nothing back. The cost comes from painting everything when only a few drawings changed. Comparing pixels would need a second render, so I'll compare what gets drawn instead. Each pass in page_pass records into m_drawn through gfx::record. The record gives each drawing's box and a hash. I'll keep m_drawn_ok true only on the calculator tab (tab 0).

refigure_page sets m_page_refigure. damage_refigured then lays the page out without drawing and diffs against m_drawn using gfx::changed. It gathers the changed boxes into rectangles of tiles. It returns false when there is nothing to compare against, or when measure_page reports that a panel changed height; in those cases the whole page is painted. measure_page therefore has to return bool. The tests already pin the comparison itself: an identical scene gives no change, a moved box shows up at its old and new place, a recolour or retext shows only at that spot, and a kept panel makes a single note. Still to check: the header-row path, and that the tile union covers pen reach.